The serial device layer cannot say how much written data the OS still holds in its output queue. Callers that must decide when a port's output has drained, for example before hanging up or closing, cannot tell. The layer should report outstanding output bytes, and failure once the device has vanished.

Today the serial table offers SerWriteOut, SerWaitWritable and SerWakeWriter. None of them reports what the kernel still has buffered for transmission. Higher layers are probably building a notion of "settled" ports. The sim test for input settling points that way, and output probably needs a counterpart. So I'm adding one more table entry, SerOutHeld. It looks up the device via Dev(fd), checks Vanished under d->M the way the other entries guard state, then asks the driver with ioctl TIOCOUTQ. I don't take the lock across the ioctl, since it need not hold the mutex. On ioctl failure I reuse GoneErrno. A gone device returns -1, and any other error returns 0 so a transient failure doesn't block forever.

Appending at the end of kSerialTable means the DeviceLayerTable struct needs a matching trailing member. The sim layer and any other tables need an implementation too, which I still need to check. Tests should pin the -1 for a vanished port and a non-negative count otherwise.